The VST2 test host cannot yet ask a loaded plug-in several things that tests need to check. It cannot get the tail length, offer a main input and output speaker arrangement and learn whether the plug-in accepted it, read the reported latency, or ask whether a given parameter can be automated. Without these, tests cannot confirm that the plug-in reports its latency and tail correctly, accepts the channel layouts it should, and marks its parameters as automatable. The host should expose these queries so tests can check that behaviour.

The mini host already wraps a set of opcodes through dispatch and queryText: vendor and product strings, vendor version, and parameter names, labels and displays. Latency needs no opcode, because it sits in AEffect::initialDelay and an inline getter in the header can read it. The tail length is a plain dispatch of effGetTailSize, cast to int. The automation check is effCanBeAutomated with the parameter index, and any non-zero answer means true. Both follow the same one-line pattern as the existing parameter accessors.

The speaker arrangement takes the most care. VstSpeakerArrangement ends in a flexible array of speaker properties, and a plug-in may write into or read past the fixed part. A bare struct on the stack could be overrun, so I reserve room for eight speakers after it, at 128 bytes each; each entry is well under that. I zero-initialise the buffers with the alignment of VstSpeakerArrangement and set only type and numChannels. The input pointer travels in the value argument as a VstIntPtr and the output in ptr, as effSetSpeakerArrangement expects. A non-zero return means the plug-in accepted. The catch is that eight speakers is the limit. Any arrangement with more channels than that would go past the storage, so callers should keep to stereo-sized or other small layouts.

The header needs the matching declarations and comments. Tests should check that the reported latency and tail match what the plug-in is meant to report. They should check that a supported stereo-in, stereo-out arrangement is accepted and that an unsupported one is rejected, and that every exposed parameter reports itself as automatable.